Several source files in the solver each define their own private helper that zeroes a per-square map over level.cellCount entries, and every copy is identical. This duplication makes the files noisier and risks the copies drifting apart if the clearing rule ever changes. The wanted outcome is that all of these files clear square maps through one shared helper. Solver behaviour must stay exactly the same.

In this file an anonymous-namespace clearMap memsets a map of int32_t over level.cellCount entries. singleBoxReach calls it in four places: on the local reach array before the first reachFill, on sideMap in both the GlobalLists and the other branch, and on reach again before the region fill in the global path. The same one-line function is copied into at least four other files. Since every copy is byte-for-byte the same, I'm deleting the local definition and calling the shared clearSquareMap instead at each call site. I'm doing this rather than keeping a static helper per file, because a single definition means a later change to the map size or the clearing method lands in one place. The shared declaration has to be visible here. I'll check that the header this file already includes (probably the one with reachFill and level) declares clearSquareMap. If it doesn't, I'll add an include.

The semantics must stay identical. The shared helper should still clear exactly level.cellCount entries and not kMaxSquares. Otherwise stack arrays like reach, which are sized kMaxSquares, would be cleared differently. That should be harmless, but it still needs a look. The same cleanup also touches other files. There, stop and deadline checks move to shared predicates, and a literal return code becomes a named constant. Nothing in singleBoxReach depends on those. A test should pin down that singleBoxReach returns the same counts and the same sideMap contents on a few levels, for both start rules, before and after the change.